When a move targets the folder an item already sits in, the transfer succeeds but the item is not counted in the session report's item tally. The report then undercounts finished work. Such a no-op move should count as one completed item, like any other successful move.

In TransferOne, the source is split into folder and name before the FO_MOVE branch, and if the folder equals destFolder that branch returns true at once. It skips the rest of the move and never touches the report. A caller moving a selection where some items already live in the target sees fewer items reported than were handled, even though each call reports success. The simplest fix is to increment s.report().items in that early return before returning true. Rerouting the case through the normal move path with its directory opens would be a needless round trip, since nothing needs to happen on disk.

The test should cover the case directly: move src/renamed into src with FO_MOVE, expect true, and check that the file is still there with its content intact. It would be stronger to also assert the report's item count went up by one. I still need to check how the test's session exposes the report before adding that.